When a request carrying a Cookie or Authorization header is redirected from a host outside a platform's cookie domains to a host inside them, the session drops those headers. This happens even when the request belongs to that platform, so the redirected request reaches the platform without the user's login and fails. The headers should follow whenever the target is within the cookie domains of the platform the origin belongs to. They should still never go from https to http.

Today `NetworkSession::cookieMayFollow` returns false on its early exit, which the header comment describes as the https-to-http case. It returns true for the same host, compared case-insensitively. Otherwise it requires both `origin.host()` and `target.host()` to pass `isWithinDomains`. That last condition causes the problem. A request whose first host sits outside the list, such as a short link or an entry host, fails the origin check. A perfectly good hop onto the platform's own domain then loses its credentials. The domain list passed in is meant to be the platform's, chosen for the request's origin. So the question that matters is where the headers land, not where the chain began. I'm dropping the origin half of the condition and keeping the target check, the same-host shortcut and the scheme guard. I considered adding more hosts to the domain list instead, but that only moves the problem to every new entry host.

The header comment needs rewording to match, and I'll tidy two continuation indents in the implementation file. Callers should still pass the domains of the platform the origin belongs to, not a shared list. That still needs a look. Tests should pin down four cases: an outside origin with a target inside the domains follows; a target outside the domains does not; an https-to-http hop is refused even within the domains; and same-host hops still follow regardless of case.